The comments in the test files have grown wordy. Many run to two or three lines where a single line would say the same thing, and some explain what the assertions already show. The tests should keep their meaning but read faster: each comment should be short, usually one line, and still state what the test pins down. The tested behaviour must not change.

This test file, for the model and its clipboard service, opens with a three-line header about the platform not reporting ownership. Inside, the reset-cancellation test carries two-line comments, one on the rise-and-fall count and one on a pending reset touching freed memory, and the data function for clearsOnlyOurItemWhenItsTimeHasCome has a three-line comment. Each of these can be cut to one or two lines without dropping anything the assertions rely on. Those facts are the single rise and fall, the reset arriving late enough, a pending reset at teardown being a use after free, the continuous clock jumping as if the machine slept, and the marker telling apart another program's copy of the same text. I am doing the same across the other test files so the style matches. The other way would be to delete these comments outright, but several of them record intent that the code can't show, such as why the model is reset while a copy is pending.

Only comments change. QCOMPARE(changes.size(), 2), the check that sinceSecondCopy.elapsed() is at least 400, and the waits all stay as they are. Because nothing in the tests themselves moves, the existing tests only need to build and pass as before, and no new test is needed.